Collision resolution gets slow on busy boards. For every piece it checks, it looks at each collidable piece in that piece's hood and tests for overlap. Most pieces, most of the time, stand exactly on their own cells and touch nothing, yet they pay the full cost every pass. The work should shrink for these common settled pieces. The pushes, the strength handed on to weaker pieces and the warnings must stay exactly as they are today. Only the time spent should change.

Today the position table in the resolver only mirrors each index's position, with NaN for empty slots. For a piece m, `touching` intersects m's hood with `mCollidableSet`. It then walks every remaining bit and compares positions read from the table. The pass loop calls `touching` again on every pass, and after settling it builds a marked set to pass strength on. On a crowded board, each of those walks covers every collidable neighbour, even when none of them can overlap m.

The fact I want to use is that two pieces standing exactly on cells overlap only when they share a cell. Pieces on different cells are at least one cell apart, and the overlap test probably never counts that as overlap; I should confirm that in the comparisons inside `touching`. The table will keep two things. One is a count of collidable pieces per exact cell. The other is a bitset, `offGrid`, of collidable pieces that are between cells, off the board or NaN. When m stands exactly on a cell and is the only collidable piece counted there, its candidates can be narrowed to `offGrid` before the position tests. The tests themselves stay as they are, so the answer cannot change; only the number of candidates does. A cell index is valid only when both coordinates are whole numbers within 0..14, so a NaN position fails the range check and lands in `offGrid`.

I could have kept a full spatial grid of occupants. But the hood bitsets already do the coarse filtering, and one count per cell plus one bitset is cheap to keep up to date. The table already follows every position change through `moved`, so moving there becomes leave-old-cell, store, enter-new-cell for collidable indices only. That keeps the counts consistent with positions throughout the resolution.

There are a few edge cases. For a query index that is not collidable, or out of range, "alone" means the cell count is zero rather than one. The counts fit in a `uint8_t` because there are at most 225 indices. The table holds a reference to `mCollidableSet` and tests membership at each move. So if membership changed during a resolution, the counts would drift. The comment says bump callbacks change headings, pictures and levels but never positions; whether they can change collidability still needs a look. I will also add an early exit when `touching` returns an empty set. Settled then stays true and the strength pass is skipped under `t.any()`. Before, that pass would have iterated nothing anyway, so behaviour is unchanged.

Alongside this, the hood upkeep gains a per-index record of the footprint last marked. With it, `rehood` can skip the clear-and-set work when a piece's footprint is already marked where it would be set again. That touches `addToHood`, `removeFromHood`, `removeFromHoodEverywhere`, `initHood` and `clearObjects`, all of which must keep the record in step with the hood bits.

Tests should pin down that resolution results are identical with and without the narrowing. One case is a piece alone on its cell with an off-grid neighbour that overlaps it, which must still be found. Others are two collidable pieces on the same cell, and a piece that moves from a cell to between cells mid-resolution, where the counts must follow. Further cases are a NaN slot, a non-collidable query piece, and a board where every piece sits on a cell and nothing is touching, which should settle on the first pass.